Three places copy a ready picture onto only the parts of a widget being repainted, one rectangle at a time. This is needed because a shaped window repaints along its outline, and drawing the whole picture in one call would cut it into a piece per row. The character windows do it with their own helper for images. The ready layer and the ready looks each have their own loop for pixmaps. I want one shared way that all of them use, so their behaviour stays the same and a fix lands everywhere.

In this file, drawWithin takes the painter, the repainted region, the point where the picture's top-left sits (the shape's bounding rectangle corner) and a QImage. It walks the region's rectangles, intersects each with the picture's area, and draws that part with a source rectangle shifted back by the offset. It does not scale by device pixel ratio. The ready layer and ready looks instead loop over the event region, clip each rectangle to the widget's rect, and draw from a QPixmap with the source scaled by its devicePixelRatio. These are the same idea written three times, with small differences. I'll add one forms-level helper and call it as forms::copyRepainted with the same arguments drawWithin takes. Both paintEvent overrides here will use it, and the local function goes away. The other two callers will pass a zero offset and their pixmap.

The helper has to handle QImage and QPixmap alike. It must honour a non-zero offset, clip to the picture's logical area, and scale the source rectangle by the picture's pixel ratio. Clipping to the picture rather than the widget rect is probably the same for the ready pictures, since they are made at the widget's size, but that needs a check. A test should repaint a region of many thin rows and compare pixels with a single full draw. It should do this at pixel ratios 1 and 2, with an offset, and with rectangles lying partly or wholly outside the picture, which must be skipped.